Memory contexts on colour bitmaps hold back their fills and polygons until the pixels are needed, but text spoils this. Only one line of text can wait at a time, and the next fill, polygon or line of text draws everything held so far. Screens that mix text with fills therefore lose most of the saving. Copying such a bitmap to a window or another 32-bit image also draws into the bitmap first and then copies it. Text should be held like any fill, any number of lines, in order, with pixels identical to drawing at once.

Today `Recording()` decides per call whether a context defers. It requires a memory context that is not clipped, has an active painter and has a colour image selected. If a `pendingText` is waiting, it resolves first. `DrawText` lays the line out through the shared `lastText` cache and stores one `PlacedText`. `Resolve()` reserves that text's cells in the frame, resolves the frame and then draws the text on top. That is the root of the problem. The text has to be drawn after everything recorded before it, and only one line fits in the slot. Any later fill or text therefore has to flush the whole frame to keep the order right. The layout cache is also tied up by the waiting text, which is why the comment says it goes first.

The fix is to stop treating text as something painted later with a painter. It should become pixels known now: lay the line out once, find the runs of pixels its glyphs cover inside the clip, and keep those runs as ordinary fills in the surface. Ordering then comes for free, text laid out later cannot disturb earlier text, and a repeated line can reuse its runs. Moving `SurfaceFont()` out of this file fits that, since the capture and the direct path must draw in the same non-antialiased font.

Another option the code suggests is to keep a list of `PlacedText` and replay them between slices of the frame. That still needs painter calls at resolve time and cuts the frame at every line. Runs avoid both.

I will also decide whether a context defers when its bitmap is selected, not on every draw call. `SelectBitmap` resets the surface and creates one sized to the image when the new bitmap is a colour image. `DropBitmap` resets it because the default bitmap is monochrome. `Deferred()` then just returns the surface or null. The old checks for clipping and an active painter are no longer made here. I need to look at how the clip setters, and anything else that draws over the pixels another way, call `Resolve()` first. `Resolve()` itself becomes simple: if there is a surface and it is not empty, resolve into the bitmap's rows and clear. `Polygon` now returns whether the surface accepted the shape, with the direct raster path as the fallback. `DrawText` returns the captured height on the deferred path, and only touches `UseSurfaceFont` and `lastText` on the direct path.

For copies I am adding `WritableArea`. It finds the `QImage` actually under the painter, which may be a window's backing store, and gives back its rows, an integer offset and the rectangle this context may write. It refuses when direct writing would not match what the painter draws: formats other than RGB32, ARGB32 or premultiplied ARGB32 (opaque pixels read the same in these), a shared image that the first write would detach away from the painter, a device transform beyond a translation or with a fractional offset, or a user clip or system clip of more than one rectangle. Otherwise the area is the image rectangle moved into context coordinates and cut by the clip and the system clip's bounding box. `BitBlt` can probably then resolve a deferred source straight into that target.

Tests should check that fills, polygons and several text lines drawn in any interleaving on a colour memory bitmap give the same pixels as drawing at once, including clipped text and a line drawn twice. They should check that reselecting the default bitmap stops deferral. `WritableArea` needs checks that it rejects a scale, a fractional translation, a multi-rectangle clip, a shared image and an unsupported format, and that it reports the correct offset and intersected area when there is a system clip.